When a digit has ink outside its box and the picture is also lighter at that spot, DigitFault reports "ink erased" instead of "ink outside its box". This hides the real fault, a misplaced digit. The outside-box message should win for any such pixel.

For each pixel of the digit with ink, DigitFault first checks whether the picture is lighter there and returns "ink erased at x …". Only after that does it check the box bounds. An out-of-box pixel is often lighter in the picture too, so the erased check fires first and the placement error is never named. The ink count is unaffected because the loop returns on the first fault either way. Swapping the two ifs would also work. Instead I compute an outside flag once, with the same bounds: left and top inclusive, right and bottom exclusive. Then one condition fires when the picture is lighter or the pixel is outside, and the message is picked by outside first.

A pixel inside the box that the picture has lightened still reports "ink erased at x". Pixels with no ink still never fault. A test should place an ink pixel outside the box where the picture is lighter and expect "ink outside its box at x" with that column. It should also keep an inside-box erased case reporting "ink erased".